When a shader stores a structure, the generated CUDA code uses plain C++ assignment. C++ assignment of a struct writes its padding bytes too, while a SPIR-V store leaves padding untouched. The same happens for structures inside arrays and for wrapped array types. In a buffer with an explicit layout, this can overwrite bytes the shader never wrote, so the output differs from other backends. Stores of structures, nested structures and arrays of them should write only the members and leave the padding as it was. The generated source must still compile.

Today array stores, array temporaries and array-valued locals without a brace initializer go through `cu_copy`. Each of those three places registers the same two templates in `TierConstructors`: a generic `cu_copy` that does `d = s`, and an array version that loops over the elements. A store of a structure is not an array, so it falls past that branch. It probably ends in the plain `target = value` form, like the vector and matrix case below it. Either way, a struct reaches C++ assignment, either directly or through the generic template once the element loop hits it. C++ assignment copies the object bytes, padding included. An `OpStore` defines only the members, so any padding in a buffer block gets clobbered with whatever the source had there.

The fix is to copy structures member by member through non-template `cu_copy` overloads, one per structure. The existing templates still handle scalars, vectors and plain arrays. I first thought of expanding the copy inline at each store site, as a chain of member assignments. That would not reach structures buried inside arrays, since the array template's loop is where those copies happen. Overloads let the existing loop pick up the struct version by overload resolution. I also pull the repeated template registration into one `use_copy` function, so every caller registers the templates and the overloads for its type together.

Order matters in the emitted source. A struct's overload calls the overloads of its members, so `add_copy_overloads` recurses into member types before appending its own definition. For array types it recurses into the element type, `type[2]`. A wrapped array type, one found in `wrapped_arrays`, gets its own overload forwarding to `.value` through `get_wrapper_name`. The definitions collect in `copy_definitions`, and `get_helpers` emits them right after the `TierConstructors` helpers, so the templates they rely on come first. A `copied_types` set stops duplicate definitions when several stores or nested types share a structure. I cap the recursion at a depth of 64 as a guard, even though a well-formed module should not nest that deep.

For bounds, I take the member count from `members[structure]` when the index is in range, and otherwise zero. I also stop when `k + 2` reaches the instruction size, so a malformed type cannot index past its operands. One thing still needs a look: whether every struct that can be stored has its members recorded with names. If none are recorded, the overload would copy nothing. Member and record names come from `records` and `members`, which probably already back the struct declarations, so the names should match.

`get_assignment` gains a struct branch before the vector and matrix one. It registers the copies for the stored type and emits `cu_copy(target, value)`. The array paths in `get_temporary_declaration`, `get_local_declaration` and `get_assignment` pass the array's type to `use_copy`, so arrays of structs also get their overloads. The header needs the two new declarations and the two new members, and `get_helpers` needs the emission after the constructor tier.

A test should store a structure with internal padding into a storage buffer whose padding holds a sentinel pattern, then check the sentinel survives and the members are correct. It should also cover a structure nested inside another, an array of structures, and a wrapped array member. The generated source should compile with the definitions in dependency order, and a structure stored from several places should get exactly one overload.